When a lock is busy, the engine waits the full configured lock delay before trying again. So a lock that frees up just after a failed try still costs the whole delay. Waiters should take a freed lock almost at once, while the total time before reporting Locked stays about the same.

Right now `Engine::waitLock` calls `tryLock` once per attempt. If the lock is held and this is not the last attempt, it sleeps `lockDelayMs` and loops. So the delay is dead time: a holder that releases one millisecond after our try still makes us sleep the rest of it. I could shrink `lockDelayMs`, but that shrinks the whole budget, since attempts minus one times delay is the time given up before Locked. A blocking lock with a timeout would need support from `File` that probably isn't there; only `tryLock` is used here. So I keep the attempt count and delay as they are. I spread each delay over small polls of `std::clamp(delay, 1, 10)` ms and retry `tryLock` after each one until the waited time reaches the delay.

The last attempt tries once and stops, with the same Locked message. Negative `attempts` still means retry forever, and zero still counts as one. A delay of zero or less means no sleep at all, and the polling can overshoot each delay by at most one slice.

A test with a fake env should pin down three things. First, a lock released partway through a delay is taken after one slice. Second, the number of `tryLock` calls and the total sleep roughly match attempts times delay. Third, a zero delay never sleeps.